The program can already click the setup button after a delay and save a screenshot on quit. There is no way to bring up the analog-calibration or thermistor-calibration window from the command line, though. Those windows cannot be screenshotted or checked by script without someone clicking them open by hand. I want a command-line option, `--open WINDOW`, that opens one of them from the main window once the module is identified. An unknown window name should be rejected with a clear usage error.

ParseCommandLine builds a QCommandLineParser from help, host, port, skip, quit, screenshot and setup-after options. It checks each one and returns UsageError when something is wrong, for example when --screenshot is given without --quit-after. I am adding an open option that takes a WINDOW value. It goes into the same addOptions call, so --help lists it with the others. Its value is stored in options.open_window and checked against exactly two accepted names, kOpenAnalogCalibration and kOpenThermistorCalibration. Comparing against those shared constants, rather than literal strings, keeps the parser and main's dispatch in agreement. The error text names both accepted values and echoes back the bad one, so a typo is obvious.

The parser only validates. The timing is handled in main: a timer polls until the device is identified and the button takes clicks, and then clicks the matching speed button, the way a user would. Main also has to pick the active modal widget for the screenshot, so the calibration window gets captured. Tests should cover: each valid value accepted and stored; an invalid value giving the usage error with the bad name in it; the option left unset giving an empty open_window; and --open with no value failing at parse time.